The configuration command accepts text values of any length and repeats whatever it is given in its messages. A very long value, bad assignment or unknown field name comes back in full in the error. An over-long field name also makes the closest-name suggestion slow, because its cost grows with the length of the name. Text fields should have a fixed maximum length, enforced the same way for command-line and imported JSON values. Errors should quote long input in a shortened form and give its size, so a mistake stays readable and cheap to report.

Today `SetFromText` copies any text straight into a `kText` field, and `SetFromJson` does the same for a string or for the bytes decoded from a `{"hex": ...}` object. Nothing bounds the length. The messages make it worse. `Fail` builds "bad value for NAME: "TEXT"; it takes ..." with the whole text. `SetFromJson` dumps the whole JSON value into `shown` before it even looks at the kind. The unknown-field message and `SplitAssignment` in the command file also quote the full input. Then `ClosestNames` scores the name against every candidate at a cost of the name's length times each candidate's, so a huge name is expensive just to reject.

I want one limit, `kMaxTextLength`, checked wherever a text field is set. `TooLong` gives a message that states the actual byte count and the limit, and never echoes the content. In `SetFromJson` the check has to come before `shown` is computed. Otherwise a giant string is still dumped once, even though it is then rejected. For the hex form, the check belongs after `ParseHex`, because the limit is on the stored bytes, not on the hex spelling. The check uses `>`, so a text of exactly `kMaxTextLength` bytes is still accepted.

For messages about bad values that are within the limit but still long, I'd rather shorten than refuse to show them. `Shortened` keeps the first 64 bytes and appends "... (N bytes)". Inputs of 64 bytes or fewer pass through unchanged. `Fail` and `SplitAssignment` use it. The cut is by bytes, so it can split a multi-byte UTF-8 character. That probably only matters for how a terminal renders stderr, but it is worth keeping in mind. Quoting for display goes through `QuotedText`, which still uses the JSON dump with the replace handler, so invalid UTF-8 stays printable. `TextOf` uses it now, and other display code can use it too; the show command's masking probably wants that.

The unknown-field message moves out of the command file into this one, next to `ClosestNames`. That way both the limit on field names and the shortening live with the field tables. `UnknownField` checks `kMaxFieldNameLength` first. For an over-long name it returns the shortened name plus the limit and skips both the other-record lookup and the suggestion search. `ClosestNames` also guards on its own and returns an empty list, so no other caller can trigger the expensive search. The "is a program setting" hint still prints the name unshortened. That is fine, because it is only reached when the name matched a real field and is therefore short.

The command file needs its local copies of `FieldNames`, `UnknownField`, `UnknownCameraField` and `UnknownProgramField` removed. The shared header needs to declare the new helpers. I should also check that `kMaxTextLength` and `kMaxFieldNameLength` are defined where both files see them, and that the import path goes through `SetFromJson` and gets the same limit.

Tests should pin several things down. A text of exactly `kMaxTextLength` bytes is accepted and one byte more is rejected with the byte-count message, both from text and from JSON. A hex object whose decoded bytes exceed the limit is rejected. A long but valid-length bad value appears in `Fail`'s message as 64 bytes plus the size suffix. An over-long unknown field name gets the limit message with no "closest" list. `ClosestNames` returns nothing for such a name.